When the program is closing while the store link is still waiting, the wait runs on until it times out or the store answers. Meanwhile it may send more requests, reconnect, or log in again. A time-out or disconnect is then reported, written to the error file or shown to the user. On shutdown, every wait should end at once. Callers must be able to tell that case apart from a failure. After that, nothing more should go to any store, and nothing should be reported.

Today request can only end as Reply, TimedOut or Disconnected, and waitForLogin only reports whether the login was accepted. waitFor spins a QEventLoop with a deadline timer and nothing that wakes it when the program ends. So a shutdown that begins mid-wait goes unnoticed until the deadline. It then shows up as a time-out, which the link handles by dropping the connection and later logging in again. The callers then log or prompt about it. I will add a Cancelled outcome and a cancelled() accessor backed by a new m_cancelled member. With these, callers can stay silent instead of treating the end as a failure. A separate outcome is better than reusing Disconnected, because Disconnected already leads to reporting. The round code also needs a matching Cancelled login result, so it stops before its next store and does not reconnect at the end.

In the implementation, waitFor probably needs to reset m_cancelled on entry, to be woken when the program ends, and to set the flag when the wait is cut. request and waitForLogin should return Cancelled or false right away once the end has begun. loginAgain after a time-out must not log a failure when it was cancelled. connectToStore should reach no store. A test should cover three cases: the end arriving in a login wait, in a reply wait, and in the login-again after a time-out. In each case it should check that later requests are Cancelled and no further bytes reach the store. It should also check that no message is shown and no error file is written.